The expression engine has two separate outcome vocabularies. One is the arithmetic library's own fault enum. The other is the evaluator's status enum. ExprError is then built from a bare number plus a hand-written description. Nothing ties a status to its error number or message, so the two can drift apart. I want every failure kind to have exactly one number and one message, and an exception that says which status failed.

Today ExprError is constructed from an int and a string. RaiseFault maps the library's Fault values (None, DivisionByZero, Overflow) onto ExprError::kDivisionByZero or kOverflow, and the "Division by zero" and "Overflow" texts are typed out at that throw site. EvalStatusMessage sits separately in the evaluator header. So the same failure gets named twice, and every new status needs a matching number and text kept in step by hand. I am moving EvalStatus into its own header with EvalStatusNumber and EvalStatusMessage. ExprError then takes only an EvalStatus, keeps it as status_, and derives Number() and what() from it. IsArithmetic compares against DivisionByZero and Overflow directly. A small inline RaiseOnError throws for anything other than Value, marked [[unlikely]], and replaces RaiseFault. The checked library returns EvalStatus instead of Fault.

Callers that still pass (number, description) have to move to a status. Value and NoValue both map to 0, and Value's message is empty. A test should walk every status, checked against kEvalStatusCount. For each one it should check the number, the message, what(), Number() and IsArithmetic.